When tidyrex-cli runs as root but still has a regular user's HOME (as sudo usually leaves it), it goes ahead and reads and writes its settings and data inside that user's home, leaving root-owned files behind. It should refuse to run in that case, say why, and touch nothing.

Right now the CLI main builds a cli::CliContext, runs prepare(ctx) and then the command, all inside the try block that reports escaping exceptions as the command's error. Nothing checks who is running. Under sudo, HOME still points at the invoking user, so the settings and data folders resolve into that user's tree, and anything created there ends up owned by root. The GUI entry point is getting the same guard, so the CLI should use the shared helpers from core/frame/home_guard.h and platform/identity.h rather than a separate ad-hoc check.

The check has to come first inside the try, before the CliContext exists, since prepare probably already touches data-folder files. I build an environment with platform::MakeSystemEnvironment and pass OwnFileRoots(*env), platform::RunningAsAdministrator() and platform::OwnerOfNearest to ForeignPlaceForRoot. If it names a foreign place, I return cli::fail with ForeignHomeRefusal under the name "tidyrex-cli". Putting it inside the try means a throwing identity lookup is still reported rather than crashing. Tests should cover three cases: root with a foreign home refuses and creates nothing, root with its own home runs normally, and a non-root user is never refused.